The live-fault tests hold two scenarios that overlap. One has every statement failing while the timer ticks, then checks that sampling resumes. The other has a tick error box opened over another active box and checks that it outlives that box. Each sets up its own sink, ticks and teardown, and neither checks that the box from the first scenario is the one the timer keeps counting in. They should become one test, run as a user meets it, so that the box that survives the other box's closing is the same single, non-modal box that counts the timer's failures and then resets.

Today `WithEveryStatementFailingTheTicksGoOnAndSamplingResumes` installs a `TickBoxSink` and ticks `sr_check`. It sets the timer to one second through `default_timer_text`, takes the network down, and waits until the sink has at least five tick errors. Only then does it look up the `TickErrorBox` for `Default_timer` as a raw pointer and check it. The second test, `ATickBoxOpenedOverAnotherBoxOutlivesItWithItsCount`, builds a modal critical `QMessageBox` on `window` and waits until it is the active window. It then takes the network down, ticks twice by hand, and checks that the box survives a click on the other box's Ok and its deletion, with a count of 2. After that it ticks once more and expects 3, with informative text that starts "3 ticks of Default_timer".

These are two halves of one story. The second asks whether the box outlives a handler's error box. The first asks whether that box then goes on counting as the timer fails. Because they run apart, neither test shows that the box that survived is the box the timer keeps feeding. I want one test that opens the other box, gets the tick box made under it, closes the other box, and then lets the real timer run on with the network still down.

In the merged test the opening comes from the second test: the other box, the wait for it to be active, `setNetworkDown(true)`, two manual ticks, and a `QPointer<TickErrorBox>` with a count of 2. The user then closes the other box, and the test asserts that the pointer is still live, the box is visible and the count is still 2. A comment above the test gives the reason: the tick box once took the active window as its parent, so it closed with that box and lost its count. The network is already down by then, so the later `setNetworkDown(true)` before the wait goes away.

Next come the timer setup and the wait for five tick errors, unchanged. The lookup after the wait becomes a check that `tickErrorBox("Default_timer")` is still `box.data()`, so the timer's failures land in the same box. The rest stays as it is: visible, not modal, no active modal widget, the failure count compared with `failed`, and `done(0)` resetting the count to 0. Teardown restores `sink()` and deletes `box.data()`. The old teardown deleted a raw pointer, and using the `QPointer` here keeps one teardown path.

I drop the second test's separate tick to 3 and its check of the informative text. The timer now keeps counting in the surviving box, and the later comparison with `failed` covers that. The informative-text check should stay covered somewhere, probably among the assertions already in this test that I am not touching, and I still need to confirm that. One edge case: the other box has to be the active window before the failing ticks, or the test would pass without proving anything about parenting. The loop waits up to 100 times 10 ms, and the `ASSERT_EQ` on `QApplication::activeWindow()` guards it.

So the test should pin down four things. The box made while another box is active survives that box being clicked shut and deleted. Its count is intact after that. The timer's later failures go into the same box, not a new one. That box stays non-modal and resets its count when it is closed.